Decomposing a series whose values are so large that their squares overflow a double currently fails with an eigen-decomposition error. This happens even though the scaled covariance decomposes fine. Such a series should still decompose. Its oversized eigenvalues should be reported as infinity, and the eigenvectors, shares and reconstruction should come from the scaled series.

In SsaAnalysis::Decompose the covariance is built from the series scaled by 2^-k. EigenStep::DecomposeDescending solves it, and it already refuses non-finite results of its own. I then clamp negatives to 0 into positive and ldexp each value by covarianceScaleExponent_ to get the series' own eigenvalues. After that, a check throws ExceptionEigenDecomposition whenever any rescaled value is not finite. So a perfectly good decomposition gets thrown away purely because 2^2k pushes a value past the largest double, and the whole analysis fails.

I am dropping that check and letting ldexp overflow to infinity. Infinity is the honest double for such an eigenvalue. Underflow already rounds to 0 in the same way. Nothing else depends on the unscaled values: the eigenvectors and shares come from the scaled solution. Whether shares are computed from positive and not values still needs a look, as does whether any later code assumes eigenvalues are finite. A test should feed a series whose squares overflow. It should then check that decomposition succeeds, that the leading eigenvalues are infinite, and that shares and reconstruction match a moderately scaled copy of the series.